In the helpers that build INSERT and UPDATE statements keyed by a link key (InserirComChave and AlterarPorChave), the concatenated SQL expressions are broken across lines at points that don't match the project's formatter style. The final pieces sit on their own short lines. The wanted outcome is formatting that matches the formatter, with no change in behaviour, so later edits produce clean, readable diffs.

Both functions build a statement by chaining QStringLiteral, QLatin1String and helper results with operator+. In InserirComChave the last piece, the closing u')', sits alone on its own line even though it fits after Marcas(colunas). In AlterarPorChave, TChaveVinculo::Condicao() is pushed to a separate line after " WHERE ". This is probably leftover from an older column limit or from hand wrapping. The fix is to join those fragments onto the previous continuation line, keeping the existing indentation of the argument. I am not rewriting the concatenation as a QString::arg call or a format helper, because that would change how the strings are built for no gain.

This is whitespace only. The order of the operands, the parameter lists built by Juntar, and the ExigirLinha wrapper all stay exactly as they are, so the generated SQL text is identical. Other files may get the same reformatting if the formatter runs over the project. There is no new behaviour to test. Existing tests that insert and update rows by key should still pass unchanged.